Comparing folder paths only works on whole string objects, so callers that hold a piece of a path or a plain buffer must copy it first. Path comparison should accept such text directly. Also, the folder sort's input requirement is undocumented and should be stated.

Today CompareFolderPaths takes two const std::string references. Any caller holding a slice of a path, a literal or a char buffer must build a temporary std::string just to compare, which costs an allocation for no gain. Taking std::string_view instead removes that cost. Existing callers that pass std::string still compile, because the conversion is implicit. The ordering rule does not change: paths that are equal in the case-insensitive comparison but differ in bytes are ordered by raw bytes, so every subtree stays contiguous. The definition in the source file has to get the same new signature, and the header now needs <string_view>.

The main edge case is that a view is not null-terminated. The implementation must not rely on c_str or strcmp-style scanning. It must respect lengths, including when one path is a prefix of the other. While I am here, I am documenting that SortFolders expects the list in walk order (every folder directly followed by its subtree), as the scan leaves it. The sort's code still needs a look to confirm why it depends on that. Tests should compare views taken from substrings against whole-string results, check case-only differences, and check prefix paths.